The fixed-service report converts each row's value using a currency quote, but it rebuilds that quote for every row. Each row reads the currency's decimal places, looks up the quote for the reference date (or the first day of its month or year), and formats the quote text again. On long lists most of a row's cost is this repeated work, even though the answer does not change within a run. Each currency should be resolved once per run. A new run must still read fresh quotes.

Today AtualizarCotacao works out the reference date from pDataCotacao. For every row it then asks nDMSQLDataSet for the currency's NUMERODECIMAL and for VALORCOTACAO under one or more date conditions. It sets FCotacao and fills pCotacao with either "Sem cotação" or a FormatFloat text built with PreencherEsquerda. The run's data lookups probably answer repeat rows from memory already, but composing the conditions and formatting the text still happens per row, and that dominates the cost. The rows of one currency can be separated by rows of other currencies, so remembering only the last currency would not help.

I'll keep a map from currency code to what the run resolved: the reference date, the numeric quote, the currency name and the quote text. A hit only counts when the stored reference date equals the current one, so a different pDataCotacao can never reuse a stale quote. On a hit I restore FCotacao, pMoeda and pCotacao and return early. The early return that comes before the reference date is computed stays as it is. To store the missing-quote case too, I reshape the tail so both branches produce a text, then set pCotacao once and store the entry. A currency without a quote is then also answered from memory, with 0 and "Sem cotação". The name stored is the moeda value the function already resolves. I need to check that it is fully set before that point.

The map has to live on the report object and be emptied at the start of ImprimirInterno, so each run starts cold. The header needs the struct, the member and std::map. A test should interleave two currencies with a repeat of the first. It should then change a quote in the database and run again, to show that the values come back right within a run and that the next run rereads them.